Clicking inside the profile and count windows writes a condition into the grid's filter box that uses CNP-related filter functions. The filter does not know those functions yet, so the condition fails, and so does the same condition typed by hand. Both should work.

Right now BuildProfileParts adds the profile entries to the grid menu and hooks up the profile and count windows. A click in those windows puts a condition into the filter box, and that condition probably calls CNP-specific functions. The functions live with the cleaning code, but nothing registers them with the filter expression engine before the windows can be opened. That means the generated text cannot be evaluated, and a user typing the same condition gets the same failure.

My fix is to call RegisterCnpFilterFunctions, which comes from cleaning/cnp.h, at the start of BuildProfileParts. That runs registration once, while the menu is being built, before any click can produce a condition. I am not doing it lazily when a window first opens, because then a hand-typed filter would only work after a window had been opened. I still need to check whether the registration call tolerates being made twice in case this builder runs more than once. A test should confirm that a CNP condition typed into the filter box parses and filters rows once the form has been built.